The ShellOpen test that writes a fake xdg-open script has a streamed string expression whose line breaks don't match what the project's formatter produces. Reflow it so formatting checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change.

In the RunsXdgOpenWithTheFolderAsItsOneArgumentAndReapsIt test, the fake xdg-open script goes into an ofstream as one long chain of string pieces and record.string() calls. The continuation line currently breaks before the ".tmp" piece. That is probably not where the formatter wants it: it packs as much as fits onto the first line and breaks just before the next record.string() operand. Formatting checks likely flag this, or running the formatter rewrites the file. I'll move the break so the first line ends at the opening of the mv command.

This is purely cosmetic. The emitted script must stay byte-for-byte the same: a printf of "$#" and "$@" into the .tmp file, then an mv onto the record path. I only move the line break between stream operands and keep every literal intact, so the existing test still checks the behaviour. I should rerun the formatter on the file to confirm it reaches a stable state. No new test is needed.